Switch numbers such as the limit-value, interpolation, no-causal and rolling switches are declared privately in several source files, and the same switch (35) appears in more than one. Each switch number should come from one shared place so the copies cannot drift apart.

This file keeps its own block of switch numbers next to its site codes: SW_LIMITVAL at 35, SW_INTERP at 45, SW_NOCAUSAL at 71, SW_RETAINED at 88, SW_NOHOLDUM at 95, SW_SMOOTHY at 121 and SW_ROLLING at 128. Another file separately declares SW_LIMITVAL as 35, and a third declares SW_USEMOD and SW_PMML. If one copy changed, two files could test different switches under the same name without any error. I am dropping the local block here, and the matching local constants in the other files, so the names resolve to one common definition. The site codes and the entry-point error codes stay where they are.

Every remaining use in this file still needs a check that it picks up the shared name with the same value. A local copy left in any file could clash with the shared one or hide it. A test should show that each switch still reads and sets the same number as before, so behaviour is unchanged.